In the Filter window, every key typed runs a full search of the main grid before the next key is taken, so typing stalls on a large grid. Clearing the box also leaves results for text that is no longer there. Typing should stay responsive, a newer text should replace an older search, and an empty box should show nothing.

Today Form8::Text1_Change calls m_results->search(text) on the GUI thread for each change. A trimmed-empty text returns early and keeps the old results. I am moving the search onto its own thread, started by a single-shot timer SearchPause after the last key. A newer change stops the running search and bumps a search number, so stale results are dropped. An empty box clears the results and lblMatches. The destructor joins the thread. Completion is signalled by searchFinished, and searching() says whether a search is pending.

The export test then breaks: it sets Text1 and reads results().shownRows() at once, but nothing has been searched yet. I am adding a searchFor helper in tests/export/FilterSearch.h. It sets the text and waits for the result, probably by waiting on searchFinished with a timeout, and it returns whether the result arrived. The PDF test uses it the same way. Inside the singleShot lambda I use EXPECT_TRUE, not ASSERT, so that a timeout still reaches filter->close() and the modal loop cannot hang. The test should show that the results hold the rows for "o" once the helper returns.